When a USB-only printer is attached, the lookup of its device address is started as the Add Printer window is being brought up, so it competes with the window opening. The lookup should instead be deferred until the window is up, the way the print queues are asked, so that nothing in opening the window waits on it.

Today `_findPrinterAddress` marks `addressAsked_` and calls `findPrinterAddress` right away. The attach tests' journal therefore records "background" immediately after "log DeviceAttach", before the window is placed and activated. I want the lookup to go through `platform_.threads().performOnMainThread`, so it is queued and runs once the window code has finished. The journal entry after "log DeviceAttach" then becomes "to main thread", and the background work happens later. Because the deferred block runs after this call has returned, I capture a copy of `*attachedPrinter_` into it rather than dereferencing the member later. The model text for `dialogNoteTextField_` is then built from that copy. The `addPrinterPressed_` guard and the dialog availability check stay as they are.

The listener tests for a USB-only attach, and for the printer found by the arming call after launch, need their expected journals updated to show "to main thread" in place of "background". The dialog road tests drive the fake threads, so their address-finding step has to run the main thread once before the background and main-thread steps.